Code that needs to know whether a string is a GUID in exactly the text form Guid::ToString writes (braces, upper-case hex digits, nothing around it) has no way to ask the Guid class. IdMap works it out itself by parsing leniently, then checking the length and looking for lower-case letters. That rule belongs with Guid, where it can be tested once and reused. Guid should offer a strict parse that accepts only that exact form.

Right now Guid::Parse accepts blanks around the text and either letter case. ParseInto takes either 38 characters with braces or, probably, a bare 36-character form, and it looks every digit up in kHexValues. IdMap::MadeOf calls Parse and then IsWrittenForm, which checks for 38 characters and no 'a'–'f' anywhere. That works, but it takes two passes and splits the knowledge of the written form across two classes. I'll add a static Guid::ParseTextForm that requires size 38 and runs ParseInto with a second table, kUpperHexValues. That table is kHexValues with the lower-case letters set to 0xFF, so they count as bad in the existing `bad |= hi | lo` check. I'm adding a table parameter with a default, not a post-scan, because it keeps the single branch-light pass and leaves Parse's behaviour unchanged. Requiring 38 characters rules out leading or trailing blanks and the brace-less form, and ParseInto already demands '{' and '}' at the ends of a 38-character string.

IdMap::MadeOf then calls ParseTextForm directly, and IsWrittenForm and its declaration go away. Tests should change each byte value 0–255 at a few positions (right after the brace, in the middle, at the last digit) and expect success only for 0–9 and A–F. They should also check that ParseTextForm agrees with Parse on the good string, and that a leading or trailing space, the brace-less form, and square brackets are all rejected.